The GUI tools' folder fields mangle folder names that are not UTF-8. A name such as a Latin-1 "café" or stray bytes like 0xFF 0xFE does not reach the tool as the bytes on disk. It also does not come back unchanged from the settings file. Such folders should round-trip exactly, while the settings file stays valid UTF-8. When a window is closed during a run, late output from the worker should stop appearing. The window's own stop line and the job's end must still arrive. Missing-field errors should show only the first failure, in an error box.

Today the patchmaker window keeps its own private toUtf8 and fromUtf8 helpers. Every folder field and every settings value goes through wxString's UTF-8 conversion, and a path becomes a wxString by treating its bytes as UTF-8. That works for ASCII and for UTF-8 names like Korean. A folder whose name holds Latin-1 or other non-UTF-8 bytes loses them on the way in, so the tool is handed a different path from the one the user picked. Writing that path to the settings file and reading it back cannot restore it either. The window also carries its own settings loading through readSettingsFile and SettingsReader. Its destructor disarms the bridge and waits on jobMutex and jobRunning. A separate CloseWhileRunning object decides between Destroy, WaitForJob and Ignore.

I want one shared way to move text and paths between controls, the tool and the settings file. A path should enter and leave a control through the file-name converter, wxConvFileName and fn_str, not through UTF-8, so the bytes survive. For the settings file, I store the control text's UTF-8 form and read it back through the same control path. Plain display text keeps going through UTF-8, but invalid bytes are first sanitised so they show as U+FFFD and not vanish. I chose this over widening toUtf8 to cover paths, because paths and display text really need different rules. A single helper cannot serve both. Paths must keep their bytes; display text just has to be readable.

The edge cases the test should pin are a plain ASCII path, a UTF-8 Korean name, a Latin-1 "caf\xE9", and a name of lone high bytes like \xFF\xFE and \x80. For each, setting the picker from the path and reading it back gives the same path. The saved settings text passes unchanged through sanitizeUtf8, and parsing it back gives the same path. That relies on the file-name converter mapping invalid bytes to something that still encodes as UTF-8, probably private-use code points, so I want the test to hold that down. A UTF-8 name should be stored as it is, readable in the file. Display of "caf\xE9" should come out as "caf" followed by U+FFFD. The window constructor should build its configuration only after the tool has put the process into the UTF-8 locale, since the converter depends on it.

For closing during a run, the bridge needs a way to drop worker text while still letting the GUI thread post its own "Stopping the process...." line and letting the end code through. The window needs that end to finish closing. The test should queue a line from a worker before the drop, then a line and an end code of -100 from a worker after it. Only the first worker line and the stop line should appear, and the end must still arrive. The old CloseWhileRunning test goes; I still need to check whether anything else includes close_protocol.h.

Form validation becomes a shared check list of failure flags and messages. It should show only the first failing message, in a box captioned "Error" with wxICON_ERROR. It should return false, and show nothing when all pass. The test should cover all passing, only the second failing, and both failing, where only "first" is shown.

Beyond this file, the patchmaker frame moves onto the shared log, settings and job pieces, and its tests switch to the shared window opener. isRunning becomes running(). The slow-run helper stops relying on a 1500 ms delay and uses an answer held until released, so "still running" no longer depends on timing.